Every edit in the editor currently makes the fold scanner go over the whole text again to rebuild the fold ranges, and that is slow on large files. It should be able to rescan only from a safe line before the edit and stop once its state matches what it found before. To do that, the fold range list has to remember where each range was closed and which lines the scan passed mid-token, such as inside a skip region or while looking ahead for a close token. That record must never be trusted after the list is changed by anything other than such a scan.

Right now the all-ranges container only holds the ranges. InsertToAll, Delete, ClearAll, KeepCollapsedOnly and Assign just edit all_ and call Changed(). Changed() resets the cached entries and bumps the generation. There is no record of where the scanner's stack of open ranges let go of a range, and none of which line starts fell inside a skip region or a look-ahead. A partial rescan would need exactly that: "open at the start of line L" means FromLine < L <= ClosedAt, and a line the scan went through mid-token can be neither a start nor a stop point.

I'm keeping this state in the container itself. It already follows the buffer's lines, which a separate resume object would have to duplicate. Each range gets a ClosedAt, and the container keeps busy_, a merged, ascending list of line spans. AddBusyLines is called by the scan in ascending order and only extends the last span when the new span touches it or overlaps it (Last >= First - 1). Otherwise it appends a new span, so a lookup stays a simple binary search: BusyAt does an upper_bound on First and then checks the previous span's Last.

The part that needs care is keeping the record honest. The state is only valid as the scan left it. That is why I'm adding a resumable_ flag that only a full scan into an empty list sets. Any insertion or deletion of a single range, ClearAll and KeepCollapsedOnly must clear it. ClearAll and KeepCollapsedOnly also drop busy_, since the surviving ranges no longer match it. Assign has to copy ClosedAt along with the other fields so a copy is complete. Per the header contract, a copy still isn't resumable, and I should check that Assign leaves the flag false. Line insertions and deletions in the buffer are handled separately by moving ClosedAt and the spans, in another unit.

Tests should check a few things. Adjacent and overlapping busy spans should merge, and disjoint ones should stay separate. BusyAt should answer correctly at a span's First, at its Last, one line outside either end, and on an empty list. Every mutating call here should leave ScanResumable() false. ClearAll and KeepCollapsedOnly should leave no busy lines. Assign should carry ClosedAt over.